A TIFF whose compression scheme has no codec in the build (compression 0, for example) currently loads as a blank picture of the declared size and is reported as loaded. It should load as no picture, like other damaged or unreadable files, so users never see a silent empty image.

Today DecodeTiff opens the file with libtiff, reads the width and height, and checks only PictureSizeAllowed before it goes on to the RGBA conversion. If the compression tag names a scheme with no configured codec, libtiff reads no strip. The conversion still hands back a buffer of the declared size, so we report success with an empty image. The size check can't catch this, because the declared size is fine.

I'll ask libtiff directly with TIFFIsCODECConfigured on the compression field, read through our Field16 helper, and fail in the same early return as the size check. That is more reliable than keeping our own list of supported schemes. The earlier pre-check on raw bytes reads the compression tag, but it probably can't know which codecs this build has.

A test should build a small bottom-up RGB TIFF with compression 0 and expect no picture. The same file with compression 1 should still load at its size, 12 by 8.